The to-exe and to-zip subcommands each work out their input and output files on their own. Each one checks that the source is readable, then picks the output: --output if given, otherwise the source's name with .exe or .zip. Then each checks that the output can be written. The two copies are the same except for the command name and the extension, so a fix to how one resolves files can easily miss the other. I want both commands to share one definition of this, with no change in what users see, the messages they get, or the exit codes.

Today runToExe and runToZip open the same way once argument parsing succeeds. Each calls CliFiles::readableFile with its command name and a.file(), and returns 1 if that fails. Each then calls CliFiles::fileToWrite with either a.value("--output") or FilePaths::withExtension(source, ext), and again returns 1 on failure. The only differences are the "to-exe"/"to-zip" label and ".exe"/".zip". After that, both carry std::optional<QString> values around and dereference them everywhere: stubRefusals(*archive), request.source = *exe, the printf of *output, and so on.

The need is plain duplication. The rule for picking the output is "--output, else the source with the new extension, both taken the way CliFiles takes them". That is one rule, but it is written twice. I want it written once, next to a comment that states it, so both commands keep agreeing.

I will add a small helper in this file that takes the command name, the parsed Arguments and the extension. It returns an optional pair of source and output. It calls readableFile and then fileToWrite in the same order and with the same arguments as now, and gives nullopt if either fails. I considered a helper that resolves only the output path and leaves the source check in each command. That still leaves the two-step "check, bail out, check, bail out" pattern in two places. I also considered a shared base method on the command class, but a free function beside the other local helpers in this file is enough. Returning a struct with named fields reads better at the call sites than a std::pair.

At the call sites I will bind const references, archive/exe and output, to the struct's members. The rest of each function then uses plain QStrings, and every dereference goes away. These references point into the optional `files`, which lives until the function returns. That covers the request assignments, the printf calls, and the lambda in runToZip that captures by reference. The refusal message's .arg(archive, refused) keeps the same text.

Behaviour has to stay the same in the details. readableFile still runs first, so a missing source is reported before anything about the output. fileToWrite is never reached if the source fails. The command name passed in is still what appears in the messages these two produce. The extension is still computed from the resolved source path, not from the raw argument. Since `*source` is what gets passed to withExtension, that stays true. Exit code 1 on either failure is unchanged. Argument validation, including the "--output" value option, still happens before this step in each command. I need to check that nothing else in the file used the old optional names.

Tests should pin down that, for both subcommands, leaving out --output gives a file beside the source with .exe or .zip, and that passing --output is honoured. They should also check that a missing or unreadable source fails with exit 1 and the command-named message, and that an unwritable output fails with exit 1 and leaves the source untouched. Finally, the printed output path and the "No self-extracting options header in <source>" line for to-zip should still name the resolved paths.